Every time a save is loaded, a full throwaway game is built from the master data just to test the save first. That makes each load pay for rebuilding every catalogue. Loads should be checked more cheaply. A save that would be accepted or refused by a game that never loaded must get the same verdict and the same message after earlier loads.

Right now stagedRefusal builds a fresh clsData on the stack for every check. It fills that object with loadMasterData(*masterData_), or with mdlQuorvel::LoadGameData when there is no master data. It then applies the parts through saveManagers and setSaveParts and asks brokenSavedReference. The expensive part is rebuilding the catalogues on every load. I'll keep one staged clsData in a mutable unique_ptr, built on first use from masterData_ and reused afterwards. This only works if a load replaces all the state each part holds, reads the whole part before changing anything, and never touches a catalogue. I'll write that assumption into the header comment. The disk fallback stays per-call, because there is no master data to key a cache on. SetGameData has to reset the cached game so new master data isn't checked against old catalogues.

The test should load a good save into the running game first. Then for a new game, each damaged part, and an unknown quest, it should check that acceptance or refusal, the message text, and the message count all match a fresh facade that never loaded. That is what catches state leaking from one staged load into the next.